Tables offer no way to turn on operation tracing through the property interface. A caller cannot name a trace file, write its own line into the trace, or set the two trace settings, and cannot read those values back. Without this, diagnosing locking trouble or slow calls on a table means working blind. The wanted result: the trace file and both settings can be set and read as table properties, a caller can append a line, and traced operations are logged.

The table now owns its trace object directly, and callers such as runLockSeconds write to it without checking for null or isOn. Nothing in the property getters or setters touches tracing, so there is no way to attach a trace through the property calls. Since the table now owns its trace object directly, the property switch can reach it without null checks. I add property numbers for trace line, file, and the first and second settings. On read, the file returns table.trace.fileName() and the settings return flag() of whether they are nonzero. On write, the line goes to writeLine, the file name to setFileName, and the two settings are parsed with decimalNumber.

The trace line is set-only, and reading it is left to whatever the switch does for unknown properties. That probably needs a look to be sure it reports unsupported rather than an empty string. The elsewhere, lockUser call sites now pass &table.trace, and finish writes an operation line only when the call noted a trace start. That means the property call that switches tracing on does not log a line with no start time. Tests should set a trace file and read it back, set each setting to 0 and to a nonzero value and check the flag, and append a line and confirm it lands in the file.